The listening player reads the lesson's cards and the chosen translation variant from global state that an audio header exposes. Because of this, the dialog cannot be shown a unit it was not given through those globals, and its tests have to set process-wide variables. The listening player, its launcher and the word-list dialog should each take the lesson they show from whoever opens them. They should behave as they do now: skip trailing empty review cards, show the translation variant that was picked, and play the same sounds.

Today ListeningForm takes only a parent and a playback-check callback. StartRun counts down from ListeningRun::kCards and drops trailing cards whose trimmed Word is empty, reading LoadedUnit to do so. Present takes the shown WordCard from LoadedUnit and passes the global TranslationIndex to CardText for both the translation line and the English line. The only reason the form includes the focus-card audio header is to reach those globals. That means the dialog quietly depends on whatever unit was loaded last, and a test has to write into shared global arrays.

I am going to give the constructor a const LessonSession reference, store it as session_, and read Cards and TranslationIndex from it. I am not passing a bare card array plus an index. The word-list form also needs the unit number, so one session object covers every dialog in the same way. A const reference fits because the form never changes the lesson, but the session has to outlive the modal dialog. That holds because ShowWordList, ShowListeningLauncher and the launcher's Start create these dialogs on the stack and run exec() on them. The trailing-empty-card loop keeps its exact bounds and only changes where it reads the cards.

The same change has to go up the call chain. ListeningLauncherForm, ShowListeningLauncher and OfferListeningAtUnitEnd each need to accept the session and pass it on. WordListForm and ShowWordList need it as well, and they should use session_.Unit where they used CurrentUnit. Callers in the lesson window probably need updating too, and that still needs a look. The tests should build their own LessonSession, fill its Cards, and check that the player reads from that session. They should also check that trailing empty cards are still skipped and that TranslationIndex 1 still selects the alternate variant in the word list.